P2P group lifecycle is incomplete. A group owner that finishes formation is never treated as a running group, and P2P-GROUP-STARTED is not reported on the P2P device interface. Clients ignore a GO's deauthentication and the removal of their group network, so groups linger stale.

Today the P2P connection header offers GO-side hooks such as vendor action handling, detaching the group from the AP, interface teardown and the idle timeout. There is nothing that emits "P2P-GROUP-STARTED" for a group, and nothing that moves a formed GO into the complete-group state. I am declaring two functions. supp_p2p_group_started_event takes the interface, the GO flag, the network block, the frequency, the GO device address, a persistent flag and extra text. It reports on the P2P device interface and uses the block's passphrase, falling back to the PSK when there is no passphrase. supp_p2p_go_formed is the GO's counterpart to the client path. Having one event builder keeps the GO and client wording identical.

Other files also need changes. Deauth handling in supplicant_event_disconnect should call supp_p2p_handle_deauth_notice only when it is a deauth with a nonzero reason, and return early if the notice was handled. supplicant_set_state should call supp_p2p_client_group_completed on completion. Network removal should first call supp_p2p_on_network_removed. Tests should check four things: the event text for passphrase versus PSK-only blocks, that a GO formation leads to a complete group, that a GO deauth ends the client group, and that a deauth with reason 0 does not.